The secondary-window test files each carry their own copies of the same small helpers: reading submenu n of a menu bar, listing which keys an item of an item list holds, and so on. The copies drift and add noise. The Window3 family test should use a single shared definition of these reads, so that every test reads menus the same way.

Right now Window3FamilyTest defines a static Submenu that reaches submenu n of menu 8 by nesting key 3 and then key 6 * n. It also defines a static ItemKeys that walks offsets 1 to 6 of item n and keeps the ones present in the item list. Menu12Test has near-identical copies, differing only in the menu id. The file also pulls in Nested, U32 and Wide from secondary_test through using-declarations. The support header is gaining shared free versions: SubmenuOf, which takes the menu packet, and ItemKeys. So I'll reduce Submenu to a one-line wrapper over SubmenuOf(ctrlelem::Lookup(8), n) and drop the local ItemKeys.

For the existing ItemKeys calls to keep resolving without qualification, the simplest route is to put the anonymous namespace inside namespace secondary_test rather than add more using-declarations. That also lets the fixture derive from SecondaryWindowTest directly, and the using lines can go. Submenu stays as a fixture member so that no test body has to change. SubmenuOf goes through Path with {3, 6 * n}, which gives the same nested read as before. The existing tests are enough to pin this down, since they should pass unchanged.